One assertion in this test file, the check that the "Feliratok:" line is a link, is wrapped differently from how the project's formatter would lay it out. I want it laid out the formatter's way so the file stays consistent, formatting checks stay quiet, and later edits don't pick up stray whitespace noise.

Right now the QVERIFY that checks lines[11] breaks straight after the opening parenthesis of the QRegularExpression constructor. The pattern string sits on its own line, and the .match and .hasMatch calls hang below it. The formatter, probably clang-format given the style of the neighbouring code, prefers to break after QVERIFY( instead. That keeps the QRegularExpression(QStringLiteral(...)) call on one line, with the chained calls indented beneath it. The mismatch probably came from an earlier hand edit.

This is whitespace only. The regular expression has to stay exactly the same, including its escaped quotes, and so do the index 11 and the match/hasMatch chain, so the assertion means the same thing. I am not rewriting the check, for example by pulling the pattern into a variable. That would change more than the layout, and the formatter would still decide the wrapping. The surrounding checks on lines[9] and lines[10] stay untouched. No new test is needed; the existing one should pass as before.